When a write stream's progress callback asks to stop, the request can be lost. The next progress report that returns "continue" clears it, so the stop is forgotten. A stop request should stick until the write ends, so that cancelling actually aborts the write.

Right now BeginProgress, StepProgress and EndProgress all assign the result of DoProgress straight to FStop. If a handler returns true on one step and false on a later one, FStop goes back to false. Any code that only checks FStop at some point after the cancel then keeps writing. EndProgress can also wipe out a stop that was raised mid-stream. The base DoProgress returns false, so a stop may also be set on FStop from somewhere else, and an overwrite would discard that as well. The fix is to OR each new result into the existing flag, which makes the flag latch. I call DoProgress first and then OR in the old FStop, so the callback still runs on every report, even after a stop. Checking FStop first would skip the callback.

The flag now never clears on its own. I still need to check where FStop is reset before a new write, probably at stream setup. A test should have a handler return true once and false afterwards, and check that FStop stays true through later steps and through EndProgress.